In spread view, showing two pages that must be scaled down to fit the window first joins them into one full-size spread bitmap and then shrinks that picture. The joined spread is large and is thrown away as soon as the shrink is done. This costs time and memory on every fitted view.

The shrunk spread should instead be produced straight from the two pages. Its bytes must be exactly those of the shrink of the composed spread: the left page at the left edge, and white filling the space below the shorter page. Where this direct path cannot give exact bytes, it must decline without touching the target, so the caller can fall back to the composed path.

Today the shrink code in this test file's subject works on a single source bitmap. There are shrink forms, plain and faster ones, that the ShrinkFormTest parameter selects. ShrinkInto and ShrinkToNew take one picture. For a spread, the caller composes the pages side by side and hands over the result. The fit path (FitBitmap, with the view's pages) therefore allocates a full spread even when most of its pixels will be averaged away.

I want a ShrinkSpreadInto that takes the right and left page, a target and the target size. It reads each source row from whichever page covers that column, and treats rows below a shorter page as white. Because it must match the composed shrink byte for byte, the simplest honest contract is that it reuses the fast form's row-summing machinery and returns a bool. It returns false when it cannot apply, and leaves the target untouched. That covers three situations. The plain form is selected. One side is not actually shrunk, meaning the target width is not below RW+LW or the target height is not below the taller page's height. Or the ratio exceeds what the fast form's integer sums can hold. I prefer this to writing a second, independent resampler, which could drift from ShrinkToNew on rounding. The caller in FitPages then falls back to composing. Whether that fallback order is right in FitPages still needs a look there.

Edge cases matter. Pages can have different heights in either order. Widths can be odd, so the seam falls mid-box in the horizontal sums. A page can be one pixel wide. The shapes can be extreme: very tall and narrow, or very wide with a target of 1 or 2 pixels. The white fill must be exactly 255 in all three channels, since the composed spread is built with Flat(..., 255). The left page sits at x 0 and the right page follows at 3*LW bytes into each row.

The test builds the composed spread by hand with memcpy, which needs the cstring header. It runs fixed cases plus twenty random ones from a seeded mt19937, and two cases where one side is not shrunk. For the plain form, or when a side is not shrunk, it expects false and a target still filled with 0x55. Otherwise, when the call succeeds, it asserts equality with ShrinkToNew of the composed spread. A decline for a ratio beyond the sums is skipped rather than failed. To keep the test from passing trivially by always declining, it counts successes and requires more than twenty for the non-plain forms.

Elsewhere, the fit tests compare FitPages against FitBitmap on the composed view, including an empty second page. The book and cache work on deciding spreads from headers is separate and only shares the goal of less decoding and copying.